When an INI UPDATE replaces a value with one that begins with a blank, uninstalling does not give the line back as it was. A file that held "Server=old", updated to " zeta", comes back as "Server= old" instead of "Server=old". Uninstall should restore the user's line byte for byte. The uninstall log should list, for each key an UPDATE touches, exactly the value the component wrote and the value the key held before it. That holds when the install runs again, when another line of the component sets the key, and over a value another product set.

Today `IniFileAction::setEntries` does not record the value the component wrote as its own. It records `ini.RawValueAfter(section, key, value)`, which rebuilds the line from the current line's prefix plus the value and reads it back through `RawOf`, the way `RawValueOf` would read it. At uninstall, `Killer::FateOf` reads the key with `RawValueOf` and compares that to the stored own value. `Killer::takeOwnLines` then puts the old value back with `SetValue(section, key, before)`.

The trouble is in that last step. `SetValue` keeps the blanks after "=" that the line has now. After an UPDATE to " zeta", the line is "Server= zeta", so the blank belongs to the component's value. `SetValue` treats it as the user's spacing, and "old" comes back as "Server= old". The stored own value does not help either. It is the raw reading, which probably loses that leading blank, so nothing tells the uninstaller where the line's head ends and the component's value begins.

I will record the value exactly as the UPDATE gave it and let the file do the matching. `RawValueAfter` goes away. In its place `LinesFile` gets two things. `Holds` checks that the key's last line, when it is an exact line, ends with that value and has nothing but blanks between its first "=" and the value. `SetBack` cuts the value off the end, keeps what is left (the key, the "=", and the blanks that stood there before), and appends the old raw value, keeping the line break. If the line no longer ends that way, it falls back to `SetValue`. Both share one helper that splits the head from the value. `FateOf` uses `Holds` instead of its own `RawValueOf` comparison, and `takeOwnLines` calls `SetBack` with `value.own` and `value.before`.

I rejected the alternative of keeping the raw comparison and only adjusting spacing in `SetValue`. `SetValue` cannot know which blanks the component wrote, and only the exact value carries that. Matching on the line's tail also keeps the "holds another value now, it stays" check honest. A user who edited the line so it no longer ends with our value, or put something other than blanks between "=" and it, keeps their line. For a line that is not exact I leave `Holds` false, which is probably the careful choice since byte-exact restoring cannot be promised there.

The cases to watch come from the listing side. A value beginning with a blank must restore to "Server=old". A quoted old value with trailing blanks must still come back byte for byte, and it is logged percent-encoded as `"old host"%20%20`. A key added to an existing file or to no file lists `ItemIniKey` and `ItemIniSet` with an empty before. A second run with the same or another value must keep the first before and list only the latest own value. The same goes for two lines of one component on the key. When another product set the key first, its value is the one replaced.

The tests pin down these log entries for each case. The list the log holds (key, replaced, set) must equal the expected pairs exactly. The other-product case uses two product keys and expects `key|other|new`. On the uninstall side, a `KillerReplaced` case updates "Server=old" to " zeta" and checks that the file returns to "[Net]\r\nServer=old\r\n".